When I save the power chart as a PNG, it always comes out at one fixed size: the on-screen size in logical pixels. That is too small and blurry for slides or for a printed report. Copy Results has the same issue on a high-DPI screen, where the pasted chart is less sharp than the one on screen. I want to pick the PNG size when I save: as on the screen, twice that size, or 300 dpi across the printed report width. The file should record its resolution. Copied charts should be as sharp as the screen shows them. SVG stays as it is.

Today mnuSaveChart_Click offers two filters, PNG and SVG, and passes the state straight to WriteChartFile. WritePng then calls ChartImage(state), which draws at kChartSizePx, the logical chart drawing size. mnuCopyResults_Click also puts ChartImage(state) on the clipboard. The window test checks that the copied image equals kChartDrawingWidthPx by kChartDrawingHeightPx. Nothing accounts for devicePixelRatioF, and nothing lets the user ask for print resolution.

One option is to scale the finished image up, but that only enlarges pixels and gains no detail. Instead I want a resolution value, ChartResolution, passed down through WriteChartFile into ChartImage, so the chart is drawn at the target pixel count. A separate size question after the dialog would mean an extra modal. Since AskFileName already takes parallel filter and suffix lists, the simplest approach is one PNG filter per size, with SVG as the fourth filter. To know which size was picked, AskFileName gets an optional out-parameter for the chosen filter index. I clamp it with std::max to 0 in case indexOf misses. The kSizes table maps each index to a ChartImageSize, and the SVG slot just reuses Screen, since SVG ignores resolution. The report size depends on paper width less margins, so it uses LocalePageSize from report_file.h. The clipboard uses ScreenResolution(devicePixelRatioF()).

Rounding needs care. ChartPixelSize(ratio) should round to the nearest pixel: 517×309 at 1, 1034×618 at 2, and non-integer ratios like 1.25 and 1.5 in between. The PNG should also store dots per metre matching the requested dpi, so a viewer or word processor places it at its intended physical size.

In this window test, the copy check should compare against ChartPixelSize(window->devicePixelRatioF()) rather than the fixed constants, because the test machine's ratio varies. A new test should drive the save dialog through all four filters. It selects each filter and a file name, accepts the dialog, then checks that the file exists. For the PNG cases it also checks the pixel size: 517×309, 1034×618, and the report size computed from the locale's page. At the end it asserts that no messages were shown. The chart-file tests will separately cover A4 and Letter pixel counts, the stored dpi, and that double size is really redrawn rather than enlarged.